When a run is killed outright, the next run clears its leftover work files from the shared root. A live run still leaves a ".live-XXXXXX" marker file in that folder, and a crash can leave it behind as well. Liveness should be signalled without writing anything into the root, so nothing remains on any exit. The cleanup test must follow the same liveness signal.

Right now each process creates a ".live-XXXXXX" file in the root and holds an exclusive flock on it. sweepDeadRuns lists the folder and tries a non-blocking shared lock on each marker until one is refused. If any lock is refused, a run is alive and nothing is touched. Otherwise every entry goes. This needs a separate file per process, with unlink-on-exit bookkeeping (gLivePath, gLivePid, so a forked child does not remove its parent's marker) and a readdir pass. Since the kernel drops flocks when a process dies, I can lock the root directory itself instead. Every run holds LOCK_SH on the root fd. A run that gets the lock exclusively knows no one else is alive there, and removeLeftovers can clear the whole folder. No marker exists, so none is left behind. I keep the device and inode of the root so I can probably tell whether the path still names the folder I locked.

The test WorkOfAKilledRunGoesWithTheNextRun currently fakes a live run by exclusively locking a ".live-test" file. That no longer means anything. The test should instead open the root with O_DIRECTORY and take LOCK_SH, as a real run does, then check that the next run leaves the entry count unchanged. The other half of the test, where no lock is held, should still check that leftovers are removed. I also need to check that the fork and child paths still behave correctly without the pid guard.